The image handler has no way to say how many bytes a full read will return. Size() means the byte length in raw mode but the last word address in XUV mode. Callers such as the VM upgrade need the true byte count, for progress and for transfer length, and a closed image should report zero.

Today the handler exposes Size(), whose meaning changes with the mode: in raw mode it is the copy's length in bytes, and in XUV mode it is the last word address. Anything that wants to know how much Read will deliver from start to end has to branch on IsRawMode() and do the word arithmetic itself. That is easy to get wrong by one word or by a factor of two. I am adding a single accessor that always returns bytes. In XUV mode, where a reader is present, it is two bytes per word from address 0 through the last, so 2 × (m_size + 1), computed in int64_t. In raw mode it is m_size, and with no copy open it is 0.

I will test it against reality rather than against the formula. For several cases, a 100-word XUV image, one with a comment header and two words, a raw 4096-byte sample, and a one-byte raw file, the value has to equal what ReadAll actually returns. After Close() it has to be 0. The engine code that sizes its transfer still needs a look so that it uses this value.